Colours are hard-coded as raw hex values in widget stylesheets all over the app. For example, the combo box popup writes its border, selection background and selection text colours as literal hex. When the palette changes, every copy has to be found and edited by hand, and the copies drift apart. These styles should draw their colours from the shared theme so they stay consistent with the rest of the UI.

Right now comboCss builds a stylesheet string that embeds #D6DCE6 for the popup border, #EEF2FB for the selection background and #15203B for the selection text. It then fills in the left padding with arg, using 36 when there is an icon and 10 otherwise. Other screens have the same pattern. The bill viewer's tab, outlined and filled button styles and its action band repeat those hex values and more. I'm moving those screens to named tokens such as @border, @tint and @ink, resolved through theme::sheet. I'll do the same here so the combo box matches them.

I'm wrapping the raw template in theme::sheet and then calling .arg on the result. That only works if theme::sheet leaves the %1 placeholder intact. It probably does, since it should only replace @-prefixed names, but that needs a look. The other order would also be fine, because the inserted number contains no @. The white popup background and the chevron image stay literal. A test should check that the resolved combo stylesheet has no leftover @ tokens and still has the correct padding-left for both the icon and no-icon cases.